Window numbers are bare ints, so code and tests read "isOpen(10)" or "ABREJAN(3)" with no sign of which screen element is meant. Callers should name windows by their role, and the window API should stop accepting arbitrary integers, so mistakes show up at compile time.

Right now Janelas takes an int id in REDEFJAN, ABREJAN, isOpen and the rest. The header comment explains only window 0 (the status line) and window 10 (the message window). Every other number carries meaning only by convention: 3 is the frame in front, 4 and 5 are stacked dialogs. Tests like the copy-work test pass 10 and 3 with nothing to say why. I'm replacing the int with a scoped enum whose names describe each level and role. Aliases let screens such as the DARF form or the colour editor name the levels they reuse. That is better than loose named constants, because an enum class blocks an int from slipping through.

Since the signatures change, every caller has to move over: the menu helpers ESC_OPCAO and ESC_ITEM, Janela::id, and all the tests. In this test that means the message window in the wait check and the screen frame set up before loading a taxpayer. The behaviour must stay the same. The existing assertions should pass unchanged apart from naming, and that is the check that the numbers still map to the same windows.